Picker add buttons look up their form pages in a private table of their own. So the record forms a picker can open are listed apart from any other place that opens record pages. I want one shared table of record-form destinations, so each form page registers once. Pickers should keep offering an add button only for registered forms.

Right now PickerForm is its own enum of record forms (cultura, proprietario, propriedade, campo, calcario and so on). PickerDestinations keeps a static QHash from it to page factories, and insertAction looks the factory up again when the button is pressed. That duplicates a list of record forms that a general destinations table should own. I will make PickerForm an alias of the shared Destination type from common/destination.h. Then every caller that names PickerForm keeps compiling, and nothing has to be renamed across the pickers.

PickerDestinations becomes a thin front. set and remove forward to Destinations::setPage, with an empty factory meaning remove. has forwards to hasPage. insertAction calls makePage at press time, and a null owner or null page still means nothing is pushed. Destination probably needs to contain every former enumerator with the same names, and it must be hashable wherever Destinations keeps its table; I still need to check that.

Tests should pin down four things. Registering a form makes has true. Registering an empty factory, or calling remove, clears it. The add button uses the factory in force when it is pressed. A missing or deleted owner pushes nothing.